The IDE editor-view tests still live in a bare top-level `ide` namespace. The rest of the codebase is moving under the project-wide `quenlor` namespace. The tests need to follow so that they compile against the relocated IDE types and stay consistent with the new layout.

This test file opens `namespace ide` around an anonymous namespace that holds the `EditorViewTest` fixture and its cases. The IDE code is being nested under `quenlor::ide`, so the test has to use the same enclosing namespace. Otherwise unqualified names like `TipSymbol` and the view types stop resolving. I'll use the C++17 nested form `quenlor::ide` on the opening line and update the closing comment to match. The anonymous namespace stays inside it unchanged.

While I'm here, `SymbolTipsOnlyWhileHalted` builds its symbol with a positional aggregate, `TipSymbol{2, 0x21, 0, {}}`. That is brittle if the struct's fields change as part of this move. I'd rather route it through a small helper, `tipSymbol(2, 0x21)`. The helper probably lives in a shared test header or earlier in this file and fills the trailing fields with defaults. I still need to check where it is defined and that its defaults really match the old `0` and `{}`. The test's expectations (word under mouse, memory at 0x121) stay the same.